Writing the dzn mode demands is slower than it needs to be. Each demand is formatted into a scratch buffer once to measure the column width, then formatted again, padded and copied. The output must stay byte-for-byte the same, and it should take less work per value.

Today write_dzn_modes calls put_int on every demand just to learn its length and widen the column. put_demand then formats each value again into a temporary buffer, memsets the padding and memcpys the digits. The widest field always comes from the largest value or the most negative one, so I only need the minimum and maximum, formatted once each.

To write in place right-aligned, I need the printed length before writing. So next to put_int I add a constexpr int_length that counts decimal digits of the unsigned magnitude, plus one for a minus sign. The magnitude is computed as 0u minus the cast value, so INT32_MIN does not overflow. The power loop runs in 64 bits so it cannot wrap past 4294967295. put_demand can then copy a fixed block of blanks over the field and put_int straight into place. The test should check int_length against std::to_string for values of every length, both signs and the extremes.